A finished capture currently opens straight into review and replaces whatever image is under review, so hand-drawn redaction boxes that are not yet saved can be thrown away without warning. This is worse when another application is in front. A capture should never silently discard manual edits: the user should be asked first, or the capture should wait until they return.

Today CaptureFlow::openCaptureForReview calls m_review.openForReview directly, and nothing checks for unsaved manual boxes. The flow only reaches the outside world beyond the review through CaptureFlowEnvironment, and CaptureServices builds that environment from what it is given. So the clean fix is to give the environment a callback that decides whether the open happens now or is deferred. It takes an `open` and a `wait` action, and the flow does not need to know about windows or dialogs. DiscardQuestion gains askOrWait. When the app is not active and edits would be lost, it waits. Otherwise it asks before discarding, which probably still opens at once when nothing is unsaved. In the wait case the capture is stored as the last AutoClean item and a banner offers "Review".

This file only needs CaptureServices to accept the callback and move it into the flow environment. I keep it before the platform so the parent default stays last. Every caller has to supply it: the test fixture passes one that just opens, and the main wiring probably needs to pass DiscardQuestion::askOrWait. recordShare still runs in both paths. Tests should pin down two cases. With the app inactive and unsaved boxes, the capture waits behind the banner and the existing review is untouched. With no edits, it opens directly.